Every style ends a song the same way: the last chord is held under a cymbal roll. A style author should be able to write the figure the band ends on, such as rock's stop, as a one-measure row in the style file. The performer should play that figure in the song's last measure.

The row reader accepts an optional leading keyword, "light", before the part word. It then reads the cells and pushes the row into the meter's rows. I'm adding a parallel "ending" keyword that sets row.ending on the PatternRow. Like "light", it takes only one word, so a row can't be both light and ending. An ending describes the song's final measure only, so a row that ReadCells finds spanning more than one measure has no meaning there. I reject it with "an ending is one measure". Doing that after ReadCells lets the measure count come from the cells themselves. I also restructure the push so that it happens only after both checks pass.

The performer has to change with this. Comping, bass and drum row selection, and HasLightRows, must skip ending rows so they never play in ordinary measures. The ending path then picks them up, and the last chord still has to be struck where it falls even when the figure has no hit there. The style-file test should pin down the exact message and its line number for a two-measure ending.